The XML builder's sources and its tests do not follow the project's formatting rules. Many lines run past the column limit: long attribute-splitter cases, multi-part XML test documents, and wrapped function declarations. Other lines are wrapped by hand in ways the formatter would not produce. A formatting check over these files therefore fails, and any later edit picks up unrelated whitespace noise in review. I want every builder source, header and test file brought into the standard formatted shape, with no change at all to behaviour, test inputs or expected values.

Right now the layout of the builder's code is inconsistent. In the controls test, the table of attribute-splitter cases puts each case on one line, and several of those lines are far longer than the rest of the file. An example is the padding case, whose lambda sums four weighted padding fields. The XML fixtures passed to `Document` and `LoadBuffer` are built from adjacent string literals, and some pieces are too long. Others are indented to line up with an opening parenthesis that the formatter would break after. The header declarations of `SplitControlAttributes` and `ApplyControlAttributes`, and the `ParseUiFileUNICODE` definition, wrap their parameters at different points than the tool would. The `kLayouts` table in `IsLayoutElement` is not column-aligned either.

I'll run the project's formatter over all the affected files at once rather than fix lines by hand. Hand edits would just create a different inconsistency that the next formatter run undoes. A single mechanical pass also keeps this work apart from any logic change, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. The same approach applies to the layouts test, the main builder test, the builder header and the builder source, so all of them are included.

String literals need the most care. Where the formatter cannot break a line inside a literal, I have to split one literal into two adjacent ones myself. The Name='kid' fixture in `AttributeChildReachesADescendantLastOfAll` is one such case. The trailing space must stay on the first piece so that the attribute list still reads `Name='kid' layout='10,10'` after concatenation. For fixtures that only move their opening literal to a new line after `Document(` or `LoadBuffer(`, the content is untouched.

The lambdas in the case table also need checking. When one becomes multi-line, its body and its expected value must stay in the same aggregate initializer and in the same order. Otherwise a case could silently pair the wrong expectation with the wrong reader. The expected numbers stay exactly as they are: 302, 503, 1200, 28, 1202, 15060 and 30090. So does the comment explaining the 1.5 point scaling in the position cases. The `PopMenu` test's factory lambda only moves its call onto a new line after `menu =`, and it still returns a new `TestRtBuilderBox`.

The include-chain fixture in `DeepChainsOfIncludesStopAtTheCap` joins `std::to_string` pieces with `+`. Rewrapping it must keep every operand in place, so the file names and the `Name='n…'` attributes still line up across the twenty files. The `EXPECT_EQ` comparisons against vectors in the main builder test only move their second argument to a continuation line. Their parentheses and contents must stay as they are.

No new test is needed, because this change should not alter behaviour. Two things pin it down. The full builder test suite must pass with identical results. A formatter dry run over these files must then report no differences, so that a later reformat leaves them unchanged. Comparing the preprocessed string literals before and after would also confirm that no fixture text shifted, which is the one real risk in this kind of change.